The E-Mail dialog has no way to send a test mail and learn whether it went through. Queued alarm mails report their outcome only as an event line. The dialog needs to send a test mail through the same mail worker to a configurable recipient, and to find out when the server accepted or rejected it. Without that, users cannot check their mail settings.

Today QueueMail takes an address, text, outbox number and the resent flag. The outcome of a mail is posted only as an event line through PostOutcome, and Finish settles the outbox record. Nothing hands the outcome back to the caller. It can be learnt in three places: in the worker after SendAlarmMail, in the drop handler when the queue is full or the worker stops, and in QueueMail itself when the sender or password is empty. I could have the dialog watch for the event line, but that is fragile. Instead I give MailItem an optional callback and add a defaulted parameter to QueueMail, so existing callers stay as they are.

The callback runs on whichever thread learns the outcome, after the event line, and must run exactly once per queued mail. In the worker I capture the result of SendAlarmMail before the stop check. That way a session cut short by the stop still reports false, even though the mail stays in the outbox. Since the callback may run on the worker or the stopping thread, the dialog will probably have to marshal the result to the UI thread.

A CGatewayApp wrapper queues the test mail with outbox number 0, so it is not kept in the outbox. A profile key holds the recipient, defaulting to the support address. Tests should check that done fires exactly once, with false, for an empty account, a full queue and a stopped worker. They should also check that it fires with the real result after a send.